The library's mutable globals (playback flag, script file, dirty flag, origin, message queue, and others) are loose namespace variables. That makes the process-wide state hard to see, reset and reason about. The goal is one place that owns all of it, so every caller, including the script-playback fuzzer, reaches it the same way.

The fuzzer drives script playback. It toggles playback on and loops on KIVET_wait_event while kivet::playing_back stays true, up to MAX_WAITS. If playback is still on afterwards it toggles it off, then closes and aborts if kivet::script_file is still set. Those are bare namespace globals. Elsewhere the same state, such as KIVET_dirty, answer_buffer, origin_x and message_queue, is being moved behind an accessor, kivet::state(). So this file has to follow or it stops compiling. The text renderer is also being changed to take a DrawTarget carrying its origin and changed-rows tracker instead of reading globals, which is probably part of the same effort.

Keeping compatibility aliases for the old names would leave two ways to reach the same data, so I'd rather update every reader. The fuzzer's logic stays the same: the loop bound, the toggle-off guard and the script_file check after KIVET_close all keep their meaning. The existing harness asserts remain the check. Playback must end within the loop or be switched off, and closing must clear the script file.